Several window problems need fixing. Closing the window when the settings file cannot be written shows an error and refuses to close, so the window can never be closed. Hiding or showing the control panel can change the position that gets saved, and the next start places the window wrongly. A saved position with the title bar above a screen, or with only a sliver in view, is restored as is, out of reach. After switching to compact mode the menu's keys can stop working. The list's text colour cannot be set, because the font dialog offers no colour.

Today FormClose catches ESettingsError, shows it and returns false, so the close is refused. If the settings path is not writable, every attempt to close fails the same way, and the only way out is to kill the process. I want the user to choose between closing without saving and going back. The safe answer should be the default and should also be what Esc gives, so a hasty Enter does not throw the settings away. The message layer needs a question with custom buttons, and I'll keep the close decision in one place in CloseWithoutSaving. A command-line run (FArguments not empty) has nobody to ask. There I print the failure to stderr, set FExitCode to the failure status and let the window close, and the header comment on ExitCode has to change to say a failed save also gives that status.

The saved position comes from pos() at close time. Both mode switches call setWindowFlags, which rebuilds the native window. btnHidePanelClick then moves to the old frameGeometry's top-left, and ShowPanel1Click moves back to a pos() read in the other mode. Those moves come from changing the mode, not from the user, and they leak into the settings. I'll track the place separately in FPlace. ApplyBounds sets it, and moveEvent updates it only while the window is visible and FChangingMode is false. Both mode switches raise that flag and move to FPlace, so the window returns to where the user put it. CurrentWindowSettings then saves FPlace, not pos(). I'll have to check that moveEvent is not also fired by the first show in a way that disagrees with what ApplyBounds chose.

The restore check in ApplyBounds only asks whether any screen's available geometry intersects the wanted rectangle. One pixel of overlap passes, and so does a window whose title bar sits above the top of the screen. That window cannot be dragged back. SeenOnAScreen asks for more: the top edge must lie inside a screen's available area, and at least 50 pixels (or the whole window, if it is smaller) must be visible in each direction. With no screens at all it still accepts the place, as the old code did, so primaryScreen is never read when it could be null.

In SetCompactFlags the rebuilt native window is shown again but may not be active. The focus can also still sit on a widget in the panel that was just hidden, so menu shortcuts reach nothing. I'll note whether the window was active before the rebuild. If it was, I call activateWindow and also QApplication::setActiveWindow, because the native window may take focus without Qt's widget layer noticing. Whenever the window was shown and the focus widget is missing or not visible, focus moves to lstAddresses. This now also applies when leaving compact mode.

FFontColor is already saved and applied, but nothing lets the user change it. I'll add a text colour button that uses the same ChooseColor path as btnColor and calls SetListColors with the new text colour and the current background. The middle row has no room at the default width, so the button goes in the bottom row before Help. It also goes into the tab order after Font.

Tests should cover these cases. A saved Top above the screen's top, or a window almost fully off-screen, restores to the default place. A place set through ApplyBounds survives hiding and showing the panel and is what CurrentWindowSettings returns. A command-line close with an unwritable settings file closes and reports exit status 1. An interactive close where the question handler answers "Go back" keeps the window open. The text colour button changes FFontColor and leaves FBackColor as it was.